Every node carries its own note, source key and code, label offsets, own-polygon list and polygon box, even though few nodes ever use them. That wastes memory on large networks. These seldom-used members should take no space until one is set, and reading them from a node that has none should give empty values.

Today TNode holds Note, SourceKey, SourceCode, LabelXOffset, LabelYOffset, OwnPolygon and PolygonBox as plain members. The plan moves them into one block that the node points to through Rare. The block is made when one of these members is first given a non-empty value and freed once the last one is cleared. That means outside code can no longer assign the fields directly. It has to go through accessors such as Note(), LabelXOffset() and PolygonBox(), and setters such as SetNote, SetLabelOffset, SetSourceKey and OwnPolygonRef. The setters are what allocate or drop the block. Setting the X and Y offsets as a pair keeps the "is everything empty" check in one place.

In this test file the fixture's note becomes SetNote, and the label-reset test sets only the X offset with SetLabelOffset(7, LabelYOffset()) and reads it back through the getter. ResetNode, CopyTemplateNode and TReinitializeData need the same rewrite, along with every other place that touches these members; the rest still need a look. The tests should check that setting empty values leaves Rare null, and that clearing the polygon frees the block and leaves PolygonBox() equal to EmptyBox.